After a row in the list opens, this GUI test pauses for a fixed 100 ms before checking where the chip's header sits. That pause is only a guess. On a slow machine it can be too short, and on a fast one it wastes time. The check should run once layout and any scroll the list started are actually finished.

Right now the test finds the chip's text widget, waits with QTRY_VERIFY until it is visible, and then sleeps with QTest::qWait(100). After that it compares the header's y position, mapped into the viewport, against headerAt. The only reason for the sleep is to let the list lay out the opened row and let any animated scroll finish. A fixed delay can't promise either of those things. Under load it can end too early and the test flakes. On a fast machine it is just wasted time.

I'll wait on a real condition instead: wait until motion in the viewport's window has settled, and fail the test with QVERIFY if it never settles. The shared helper header is already being pulled into other tests and shot tools for this same purpose, so I'll include it here too. Polling the header position until it stops moving would be weaker, because a still header can be mid-animation between frames. The assertion itself stays as it is: the header is still at headerAt once motion settles, and the lazy text check runs afterwards.